Today the sequence render command can set keyframed control values only inline, one option per control. Long or many-keyed animations are awkward to write that way, and they cannot be reused. Users want the render command to read a control's keys from a file, in the same JSON form the params command can now write. Keys given inline on the command line should still replace the file's keys for that control.

The render command builds its option table from kSequenceOptions. That table holds six entries: --frames, the rate option, --writers, --quiet and the rest. None of them points at a keys file. Another part of the work adds a shared kKeysOption, declared in the keys_file header. The params command lists it already, and apply_controls already reads "--keys" before it applies inline controls. So the render side probably only needs to accept the option: include cli/keys_file.h, grow the array from 6 to 7, append kKeysOption, and mention keys from a file in the comment. I reuse the shared spec instead of writing a new literal, so the name and help text stay the same as in params. While I am there I sort the includes.

The ordering edge case matters. apply_control now clears a control's keys before it applies inline keys, so an inline option wins over the file for that control. A test should render a sequence with --keys and check the keyed values at several frames. It should also check that an inline keyed option for the same control replaces the file's keys. I still need to confirm that the render path calls apply_controls with these parsed options.